Every enemy type writes out the same per-frame routine by hand: move, touch the player, take the player's shots, drop out when off the field, fire, and advance its frame counter. Each copy also repeats the setup and the draw. The copies differ only in small ways, such as the order of the bounds test and the shot test, where the field ends, and whether the counter starts over. These differences are easy to break by accident. I want one shared frame step in which each enemy describes only how it moves and fires, while its timing stays exactly as it is today.

Today this file only holds helpers: spawnCoord clamps a float to int16, velocityByte clamps to int8, muzzle builds a spawn point from an enemy plus an offset, and pixel truncates for drawing. The real loop lives in each enemy. IB::update moves for the first 30 frames, calls collidePlayer and takePlayerShots, and then checks leftField (y > 868, y < -100, x > 1124, x < -100). It then fires, increments t, and resets t at 200. bulleter does its movement, contact, shots and bounds test in moveAndTest, and collector has its own leftField with different limits. collector2 and collector3 are documented as leaving the field before the player's shots are tested, and collector3 is bounded only at the bottom. Constructors repeat setPosition, radius, life and kind = 1.

I'll give the base class the constructor, draw and a single update. It calls virtual move and fire, and a small rules value chooses what still varies: ram versus graze, the bounds, whether bounds come before shots, and a counter wrap where 0 means never. I'm using plain data rather than more virtual hooks so each enemy's ordering is readable in one line and can be constexpr. The edge cases to keep are these: leaving the field sets alive = 0 without counting as a kill, returns before firing, and skips the t increment. The first fire happens at t == 0, on the first update. muzzle goes in favour of spawnAt elsewhere. pixel still calls spawnCoord, so I need to confirm it's declared in a header. Tests should pin the bounds-versus-shots order for collector2 and collector3, IB's wrap at 200, bulleter firing on its first update, and that an exit frame is not a kill.